The fault-injection test that checks ZRPOS recovery over a damaged line (flipped and dropped bytes) is flaky in its sending half. In that half, our ZmodemSend pushes a file to lrzsz's rz through the faulty relay. rz itself sometimes crashes with a double free on such a line, so the test fails even when our sender behaves correctly. I want the sending direction to keep proving that our sender recovers through a damaged line and delivers an identical file, without depending on a peer that crashes on its own.

The test has two blocks. The first receives from sz through a FaultRelay and stays as it is. The second creates two PtyPairs and routes ourLine's master to peerLine's master through FaultRelay(…, 20000, 70000). It starts "rz -q" on the peer side, runs ZmodemSend on our slave fd, then waits for rz and compares the file. The flakiness comes from rz: on a line this damaged, lrzsz's rz sometimes aborts with a double free. The test then fails for a reason that has nothing to do with our code. Retrying or loosening the rz exit check would only hide the crash and still leave a transfer that never completed.

My plan is to put our own receiver on the far side of the relay instead of rz. I keep the same two PtyPairs and the same FaultRelay parameters, and open the slave side of both pairs. ZmodemReceive runs on a std::thread over an FdLine for the receiving fd, writing to a file in the same TempDir. The main thread runs ZmodemSend over the sending fd. I check that the sender returned kDone, and after join that the receiver returned kDone and the received bytes equal the payload. Both ASSERT_GE checks have to come before the thread starts, so the test never bails out with a joinable thread still running. The thread captures `received` by reference, which is fine because join happens before it is read. ZmodemReceive takes a name out-parameter, so I give it a local string that I don't check. I close both fds after the checks.

The sending path is still tested end to end over the damaged line, so the test still covers recovery in both directions of data flow. The sz half keeps the interop side. I'll update the comment above the test and inside this block to explain why rz is no longer used here. The test should pin down that both ends finish with kDone and that the file comes out byte-identical after ZRPOS recovery.